The browser component's signals are wired to their handlers (download, context menu, tools menu, page watch, trading, practice run) with plain connections. If a handler throws, for example a "not a valid integer value" error while parsing, the exception leaves the handler and goes into Qt's signal delivery. Qt does not support that, and the other handlers for that emission may never run. I want each such handler's error shown to the user the usual way, with the remaining handlers still running in order. Requests answered through a reference argument, such as a cancel flag or a yes/no answer, must keep working.

Today almost every binding calls QObject::connect with a member slot or a lambda and nothing around it. Only the menu actions are wrapped: the Preferences action through a hand-written lambda that calls run_handler, and the tools menu's actions through handle. So an error thrown inside, say, ContextMenuTools::Chromium1BeforeResourceLoad or the practice run's before_browse lambda escapes into the emission itself. It is never presented, and any later receiver of the same signal is probably skipped. Copying the Preferences pattern to each site would mean wrapping every member pointer in a lambda and repeating the signal's parameter list by hand. That is noisy and easy to get wrong for the signals with many arguments.

I'd rather add one helper whose call shape matches QObject::connect: sender, signal, context object, then either a callable or a member function of the context. Each call site then changes only the function name. The helper routes each call through the same error handling run_handler uses, so a failure in one receiver reaches the error presenter and is contained to that receiver. It has to keep the context-object semantics, so the connection still goes away with its receiver. It also has to forward arguments exactly as the signal declares them. In particular, a non-const reference such as before_browse's bool& cancel, or a request's answer, must reach the handler as the same object, not a copy, or the emitter never sees the reply. Member-function targets need the same forwarding as lambdas.

The test pins down both properties with a small emitter declaring a notification (int) and a request (const QString&, bool&). In the first case two handlers sit on one signal. The first is a lambda that logs and then throws a HandlerError, and the second is a member function. I collect presented errors through set_error_presenter and reset it afterwards. Then I check that exactly the one message arrived and that the log reads first, then member, with the value passed through. The second case checks that a lambda's write to the bool reference is visible to the emitter. The new test class also needs to be added to the list run in main.